`pack` can only take image files one by one. It should also accept a folder and pick up the images inside it, including those in subfolders, naming each sprite by its path. The walk must not loop forever on a link or junction that points back up the tree. A file whose name cannot be held in the program's Shift-JIS names must be reported readably rather than silently read as some other file. A folder that cannot be read should be reported as a failure, not treated as empty. Windows and POSIX should behave alike.

On the Windows side the file system helpers work on the program's narrow strings through the ANSI ("A") calls; `absolutePath` just above is one of them. There is nothing that says whether a path reaches a folder or a file, and nothing that lists a folder's contents. The folder walk in the new input code needs both. I am adding `pathTargetKind` and `listFolder`, with a `FolderEntry` that carries a name, a display form and a kind, and matching versions on the POSIX side.

The naive approach is FindFirstFileA/FindNextFileA, and I am not taking it. When a name holds a character the ANSI code page lacks, the A calls hand back a best-fit look-alike or '?', and that string names a different file or no file at all. So I search with the wide calls. I turn the pattern into UTF-16 with MB_ERR_INVALID_CHARS and give up if that fails. Each found name then goes back through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and the lossy flag is checked on both passes. If the conversion is lossy, `name` stays empty and the caller can refuse the file. `shown` is always filled in for messages: printable ASCII is kept and every other character becomes '?'. A surrogate pair should count as a single character, so I skip its second half.

Building the search pattern has a Shift-JIS trap. A path can end in a double-byte character whose trail byte is 0x5C, so checking `back() == '\\'` would wrongly see a separator. Instead I ask `splitPath` and treat the path as ending in a separator only when the title and extension are empty and the folder part is not. I drop "." and "..". A directory entry that also carries FILE_ATTRIBUTE_REPARSE_POINT becomes a LinkedFolder, which the caller does not descend into. That covers symbolic links and junctions, so a link back up the tree cannot make the walk endless. Anything without the directory bit is a File, so reading it fails where a file was expected. After the loop I call GetLastError and treat anything other than ERROR_NO_MORE_FILES as a failure. That way a folder that stops being readable partway through is not mistaken for a short listing. The entries are cleared only after the search has opened, so on an early failure the caller's vector is left untouched.

`pathTargetKind` is a plain GetFileAttributesA check. It returns None when the attributes are invalid, Folder when the directory bit is set, and File otherwise. The header describes it as following symbolic links, so its behaviour on a link to a folder probably still needs checking against that description.

Tests should cover the following. "." and ".." never appear in the listing. A plain file is File, a subfolder is Folder, and a link or junction to a folder is LinkedFolder. A path given with and without a trailing separator lists the same entries. An unreadable or missing folder returns false and leaves the entries as they were. A name outside Shift-JIS comes back with an empty `name` and a `shown` that has a single '?' per character. The POSIX version should pass the same tests.